The trigger script generator mishandles two cases. First, an AFTER statement-level trigger loses its REFERENCING clause completely, so transition tables the user defined, such as NEW TABLE AS N, never reach the server. Only the transition variables should be left out, because a statement trigger has none. Second, when a trigger body ends with the statement separator on its own line, the generated script should keep that line as it is and not add a second separator. The ScriptLayout test should check both cases.

Right now the ScriptLayout test builds an AFTER, FOR EACH STATEMENT trigger and expects the line after "ON OTHER.ORDERS" to be "FOR EACH STATEMENT ". That means the generator drops the whole REFERENCING block once the granularity is Statement. That is too much. A statement trigger cannot have OLD AS or NEW AS row variables, but an AFTER statement trigger can still name transition tables. The expectation should be "REFERENCING NEW TABLE AS N" followed by the blank separator line, then "FOR EACH STATEMENT ". The row-level BEFORE case still shows "REFERENCING OLD AS O", "NEW AS N". So I probably need to filter the referencing entries by what the timing and granularity allow, rather than test once whether to emit the clause at all. I also need to check whether a BEFORE row trigger correctly leaves table entries out. The comment in the test changes to say that tables stay and variables go.

The body case is the other gap. The test currently uses "SET N.X = 1;", where the separator sits at the end of the statement line. A body written as "SET N.X = 1\n;" puts the separator on its own line. The 9.7 CREATE OR REPLACE script should then contain "SET N.X = 1" and ";" as separate lines, with no extra ";" appended. The existing comment already promises that the separator is not doubled. This case checks that promise in the layout where doubling is most likely.

This goes with the compile-list change in the same area. There, a create list with no statements now returns an empty list instead of relying on IsBlank, so that a DROP never runs alone. The test should pin the exact line sequence for the 9.7 script, including the blank line after REFERENCING and the trailing COMMENT ON and ";" lines.